The tray, day-view, look and main-form tests reach straight into the main window's members: its tray icon, menus, menu actions, timers, caption panel, label, list, calendar and internal flags. Because of this, none of those can be made private, renamed or restructured without breaking tests that have nothing to do with the change. I want the main window's internals hidden behind a small, deliberate surface. Tests should locate its parts the way they already locate buttons and menu items, by name, and read its state through proper queries. Every test should check exactly the same behaviour as before.

Today the tray tests read public fields of TMainForm directly. ExpectInTray checks form->RestoreItem and form->HideItem. ClickTrayIcon emits activated on form->TrayIcon. Drag falls back to form->Panel1 when no bar is given. The other tests use form->PopupMenu1, form->Quit1, form->TodoListShow, form->PlannerCalendar1, form->TrayWatch, form->Label1, form->PopupToDo and the flag form->ChildrenShown. The sibling suites do the same with DayListSelected, LastHintedItem, TodoListAlert, ListColorShem, EdMediaFile, OptionsFileName and SaveSoon. So every widget and field the form owns is effectively API, and that is what keeps the form from being encapsulated.

The tests already have a name-based way in. ClickButton(form.get(), "sbHideToTray") and Trigger(form.get(), "HideItem") find things by object name rather than by member. I'll extend that idea in the shared MainWindowTest fixture. A typed Part<T>(name) covers widgets and other QObjects such as the QSystemTrayIcon, TGradientPanel, QLabel, QMenu and the edit dialog. Action(name) covers menu actions, and Timer(name) covers QTimers. List() and Calendar() are shorthands because they are used constantly. SavesDone is a free function, not a fixture method, so it needs a variant that takes the form, TimerOf(&form, "SaveSoon"). I could instead make the fixture a friend of TMainForm. That would keep every test coupled to member names and layout, which is the problem I'm trying to remove. Name lookup matches how the tests already click things.

Plain state that isn't a widget should come from queries on the form, not from lookup. ChildrenShown becomes ChildrenWereShown(). Elsewhere, the day-list selection and last hinted row move behind the list panel (HasSelection, LastHintedRow). The reminders, formats, colour scheme and current options get accessors: Reminders(), Formats(), ColorScheme(), CurrentOptions(). The options file path is no longer read from the form at all; the test builds it from Data() / "user_options".

For lookup to work, each part has to carry an object name that matches what the tests ask for. It also has to be reachable from the form. That is easy to miss for the QSystemTrayIcon, the QMenus and the TrayWatch and SaveSoon timers, which are not child widgets. They are probably fine if they are parented to the form, but I need to check each one. The edit dialog is looked up as "ToDoEditDlg" and must be found the same way. If a name is missing, the helper should fail the test with a clear message rather than return null and crash on the next call. A silent null inside an EXPECT_EQ such as the context-menu comparison would be confusing.

The Drag default bar is a case to watch. Part<TGradientPanel>("Panel1") must resolve to the same caption panel that receives mouse events. The Label1 drag still has to pass presses through to the bar. The RightButton path must still open PopupToDo, and that is found by name too, so its object name matters.

The assertions themselves stay the same, so the tests pin down the same behaviour. For example, the tray icon's context menu is PopupMenu1, and the calendar and list heights trade off. HideItem's text switches between "Свернуть" and "Скрыть в трей" as the tray comes and goes, which the test drives through TrayWatch at a 5 ms interval. Quitting from the tray emits Closed once. If every suite passes unchanged in meaning, I'm free to make the members private.